The main window has no way to run a folder move properly. There is no confirmation step before a move starts and no sign of progress while it runs. Menus, the folder tree, the library label, the target list and the log-path button also stay clickable during a move, and any of them could switch or end the session underneath it. The window should do four things: ask a Yes/No question before a move, show how far the move has got with an estimate of time left, leave only Cancel usable while it runs, and then put every control back the way it was.

The window seam, which is the interface every procedure uses to reach the main window, is getting four new calls: confirmMove, setMoveRunning, showProgress and hideProgress, plus a MoveProgress struct holding folder i of n, item j of m and seconds left. DMMain is the Qt implementation, so its header has to declare the overrides. It also needs a progress bar member, a builder for that bar, and the tree pop-up signals for converting one folder, all folders or the whole library. I'll also add a selectedNode accessor so the handler for those signals knows which node was chosen.

Disabling controls for a move is the fiddly part. One global lock is not enough, because some actions were already disabled before the move started. If I blindly re-enable everything at the end, those would come back on when they shouldn't. So I record each object together with its enabled state before the move, in a list of QPointer<QObject> and bool pairs. QPointer is there because a menu action could be destroyed mid-move, and on restore any dead pointer is simply skipped. The log menus have their own enabling logic that can be called during the move, so I keep that wanted state in m_logMenusEnabled and apply it once the move ends. setMoveRunning returns early when the state doesn't change, so a second call can't overwrite the saved states. confirmMove stays a separate call from ordinary questions so that an unattended front end can answer it on its own terms.

The progress bar gets its own row under the status frame, so showing it never widens the window, and it stays hidden outside a move. The fake window in the tests records setMoveRunning transitions, progress snapshots and hide counts, and an onEvents hook lets a test click Cancel mid-move. Tests should check that running goes true and then false, that progress is reported and then hidden, and that a No to the confirmation stops the move.